Converting a kilometre value held as a double to whole metres always writes out the number's shortest decimal text and reads it back. That is slow when it runs for every value in a large file. Ordinary values should convert faster, while every result stays exactly what truncating the typed decimal gives, including negatives and decimals just below or above a whole metre.

Today `KmToMetres(double)` sends non-finite input to `SaturateToInt32`. For every other value it writes the shortest text that reads back as `km` into a buffer and works from those digits, probably through the string overload. That shortest text is what the user typed, so truncation follows the decimal and not the binary value, and this has to stay true. `FormatShortest` likewise sends every finite nonzero value through `ToDecimal` and trims trailing zeros, even plain whole numbers. I want to skip that work where the answer is already certain.

For |km| below 1e6, metres stay well inside int32. If `round(km*1000)/1000` equals `km` exactly, the typed decimal is that whole number of metres. If `km*1000` is more than a millionth away from its nearest integer, no integer lies between it and the decimal's value, so truncating either one gives the same result. Only decimals with more than three places that sit right at a whole metre still need the digits, for example 4.3499999999 against 4.3500000001. Truncation goes toward zero, so -2.3 must give -2300. In `FormatShortest`, whole numbers below 1e15 can go out through `std::to_string` of a long long. Zero has already returned by then. A test should compare the double path with the text path over many random decimals of up to seven places, including negatives and fractions padded with 9s or 0s.